DATE, TIME_OF_DAY and DATE_AND_TIME cannot be used in IL programs today. They only exist as odd-sized types with no arithmetic, comparisons or conversions. Users need to write date and time literals, store the values, compute with them and watch them online.

Right now the IEC type table describes DATE and TIME_OF_DAY as 24-bit values and DATE_AND_TIME as 48-bit. DATE and DATE_AND_TIME also carry non-empty Bytes8 payloads. At run time all three fall into the C_OTHER class with a 3- or 6-byte store width. They are 3- and 6-byte shapes with no meaning anyone can compute with. I want each one to be a plain count from 1970-01-01, matching the model's date_time header. DATE becomes days in 32 bits, TIME_OF_DAY becomes milliseconds of the day in 32 bits, and DATE_AND_TIME becomes milliseconds in 64 bits. The Bytes8 payloads become empty like the other numeric types. I add a comment in the table that says what each value counts.

I could keep the packed layout and decode it at every operation. Flat integers are simpler: they let the interpreter add, subtract, compare and store them like TIME, using its own C_DATE class with range limits. The table sizes have to match the runtime's 4/4/8-byte store widths. Elsewhere the compiler needs D#, TOD# and DT# literal parsing, the interpreter needs date operations and conversions, and the online display needs formatting. Tests should pin the widths, negative DATE_AND_TIME values before 1970, and the TIME_OF_DAY upper bound of one day minus 1 ms.